The expected-fingerprint initializer list for the trained weights in BM_TrainingLoop is wrapped differently from what the project's formatter produces, so format checks flag this benchmark. It should be reflowed to match the formatter's output, with the same values and behaviour.

In BM_TrainingLoop, bench::ExpectFingerprint compares bench::Fingerprint over W1, W2 and Wout against a braced list of nine numbers. That list breaks after 0.1388125116 and carries -0.0002018029864 onto the next line. Most likely a clang-format style pass fills each line up to the column limit, so -0.0002018029864 belongs on the first line and only 0.001227570299 and 0.1529907925 wrap to the second. That would explain why the formatter disagrees with the current layout.

The fix is whitespace only. The order, the digits and the "trained weights" label all stay exactly as they are, so the fingerprint check behaves the same. I don't want to change any value or tolerance while I'm in here. No new test is needed. Running the formatter check should come back clean, and the benchmark's assertions should still pass unchanged. Other files may need the same reflow, and that probably needs a look.